When a monitored room has no known name, the round countdown logs show an empty bracket, as in "[] 第501期封盘前30秒提醒". The same happens in refund warnings. Operators then cannot tell which room the line is about. Such lines should name the room by its wxid instead.

Today the countdown formats its reminder log as "[{}] 第{}期封盘前{}秒提醒" with room.room_name. For a room registered only by wxid, with no name stored, the name is empty. The lock log probably has the same problem, since the test expects "[R:n] 第501期封盘" as well. give_back_open_round in the round tick builds its warn and error lines from room.room_name too. I mean to route every one of these through log_room_name(room.room_name, room.room_wxid), which falls back to the wxid when the name is empty. One helper keeps the choice in one place rather than spreading ternaries at each call site. While I'm in give_back_open_round, I'll fold the two duplicated missing/changed format branches into one shown name plus a reason fragment.

The test in this file upserts a MonitorRoom with only room_wxid "R:n" and enabled set. It then passes the ticks at 55 and 40 and expects both the 30-second reminder and the lock line to carry "[R:n]". The round tick test gains an unnamed "R:b" and checks that its lottery-change refund warning reads "[R:b]" with the right total.